When a chart's curves are split across two y axes, a single unlabelled curve on one axis is only flagged by a separate inline check in the caller. That check duplicates the message text of the label-doubt routine. The label-doubt routine should itself be able to flag a lone unlabelled curve among the whole chart's curves, so the warning lives in one place.

Today labelDoubts warns about a curve with no label read beside it only when `curves.size() >= 2`. runAllCurves calls it separately for the left-axis curves and for rightCurves. Judged per axis, one curve alone on an axis never triggers the warning, even though the chart as a whole has several curves. To cover that, runAllCurves has a loop over both groups that rebuilds the same "non ha un'etichetta letta accanto" message when a group holds one curve, `listed >= 2`, and it has no labelBox. That copies the wording and the rule outside the function.

I'll give labelDoubts a trailing `std::size_t listed = 0` and make the condition `std::max(curves.size(), listed) >= 2`. Callers that pass nothing keep today's behaviour. I'm not making listed a required argument, because other callers may exist and probably want the old default. runAllCurves then becomes two plain calls, with rightCurves getting `{}` for labelsLeft, as it does now. The header comment has to explain what listed means. A test should pin two cases. One is a single unlabelled curve on the right axis with listed 2: it gets exactly one warning. The other is the same curve with listed 1 or 0: it gets no warning. The message text should be identical in both paths.